When a DXF file is refused for a bad group code, the error says only "Invalid group code: 'x'", with no hint of where in the file it is. This is hard to act on in a large file. The message should name the line the bad code stands on. Also, entity kinds the drawing does not model, like HELIX, are now only counted as skipped. They should be kept as read, with the block they belong to, so they are not lost.

Today the pair lexer sets its error to "Invalid group code: '…'" and stops. find_sections returns that text as it is, so load_dxf reports it with no position. The lexer already knows the byte where the bad code line starts. I plan to record that offset in the lexer. find_sections will then count newlines up to it, reading through the TextSource, and only when a file is refused, so the normal path pays nothing. The message becomes "line N: 'x' is not a group code". Blank lines still count as lines. With "\r\n" endings, counting '\n' gives the same number, and a test should pin this. The offset must hold no matter where the source's slices end, and the sliced-text tests should check that. Every test that expects the old wording changes: the pair tests, the sliced-text tests, the fixture tests (line 1 for the r1.4 file and the binary file) and the load tests (line 3 and line 1).

Unmodelled entities now go into extras.kept_entities with their type, their pairs and their block, instead of only being counted in skipped_types. The block test should say that HELIX is kept once, in DOOR. VERTEX should still not show up in skipped_types.